The test code that pumps a QueueNotifySink until a condition holds or a timeout passes exists twice: once in the ReaderOnPty fixture and once in CommEvents::PumpUntil. The two copies can drift apart. There should be one shared helper that both test suites use.

Right now ReaderOnPty::PumpUntil sets a deadline five seconds ahead. It calls sink.WaitAndDeliver(10ms) in a loop until done() is true or the deadline passes, then returns done(). CommEvents::PumpUntil has the same loop on its own sink_ with a timeout passed in by the caller. I want one free function, test::PumpUntil, that takes the sink, the predicate and a timeout. Its timeout defaults to five seconds, so the fixture's behaviour stays the same. It goes in the CommEvents header, which the fixture then includes. I am not making the fixture hold a CommEvents object. It only needs the sink, and its own handler collects everything into got.

CommEvents::PumpUntil becomes a one-line call to the free function. Inside the class, the unqualified name would find the member, so I qualify it as test::PumpUntil. The fixture wrapper needs the same qualification. Existing tests that wait on Got(...) should keep passing unchanged, because the timing and the final done() check stay the same.